Nutrient totals, food-group grams, box grades, dish grids and food-name lookups quietly fall back to a process-wide "current" food table whenever no table is passed in. Which table that is depends on whoever set it last: the main window or the kitchen. Results can therefore come from the wrong table or from none at all. Every caller should name the food table it means, so the outcome no longer rests on hidden global state.

Right now `nutrientTotals` and `foodGroupGrams` take an optional `const TFoodData*`. A file-local `foodTable` helper resolves it: if the pointer is null it takes `currentFoodData()`, and if that is null too it uses a static empty table. The global pointer gets set by the main form in its constructor and after `loadData`, and its destructor clears it if it still points at the form's table. Other code may set it as well. Per the comment, the kitchen can also own it, so whichever object set it last wins. `usedFoodFromName`, `gradeBox` and the kondate grid functions use the same fallback. Because of this, a caller that forgets to pass a table gets no error and simply depends on the global.

I'll change these functions to take `const TFoodData&` with no default. That lets me delete `foodTable`, `currentFoodData` and `setCurrentFoodData` entirely. I'm not keeping the pointer with a static empty fallback, because a missing table should fail at compile time, not run against empty data. A caller that really has no table can pass an empty `TFoodData` explicitly, the way the fuzzer will have to. `RegistKondate`'s parameters get reordered so `foods` comes before the defaulted `formOpen`. Every call site, including the main form and the tests, needs to pass its own table, and the main-form test's check on the global goes away. Tests should check that totals and group grams come from the table actually passed. Only group indices with `0 <= g < kFoodGroupCount` should accumulate.